When a device operation fails, the error description is built once, in the language active at that moment. If the user then switches the UI language, the failure text stays in the old language. Failure messages should follow a language switch, just like the rest of the UI.

Today `Fail` takes a finished `CString` and stores it in the data's `Description`. Every caller formats its message right away with `GetLanguageText`: `AnswerFaultText`, `UnreachableText`, the unsupported-device text, the write-stop text, and the read-back wrapper. The words are frozen at that moment. I want `Fail` to take a callable that produces the text. It gets called once to fill `Description`, and it is also kept on the data so it can be called again after a language switch. The other option, storing a language key plus arguments, doesn't fit. Some messages nest other messages (the location inside the unreachable text, the earlier failure inside the read-back text), and a key with arguments can't express that cleanly.

The hard part is what each callable captures. Settings values such as address and port, the service error code, and the article number must be read now, on the worker thread. Only the language lookup should be deferred. So `Location` captures its values, and `AnswerFault` captures the code and returns null when the code is neither malformed nor too long, so callers can fall back.

The read-back wrapper needs to reuse the earlier failure's callable when there is one. If there isn't, it falls back to the stored `Description`, which is the device's own text.

A test should switch the language after a failure and check that the description re-renders in the new language, while the address and port stay the same.